Schema snapshots lose information the database generator needs. A table or view in a non-dbo schema is saved by bare name only, so two objects with the same name in different schemas cannot be told apart and get reloaded as the wrong one. Columns of alias (user-defined) types keep only the alias name, so a timestamp/rowversion column declared through an alias cannot be recognised. The per-table list is labelled as identity columns although it now holds every column a program may not write. Snapshots should record all of this, and older snapshots must still load.

Today the snapshot reader in Objects reads each object's name, label and columns. For each column it reads name, type and label. For tables it reads an optional "identity" array into SchemaObject::Identity and throws a SnapshotError if a view has one. ObjectsJson writes the same shape back. Nothing records the owning schema or the base type behind an alias type. The catalogue side now fills SchemaObject::Schema/SchemaUtf8 and SchemaColumn::BaseType. Identity lookups match on schema as well as name. IsRowVersionColumn checks both the type name and the base type. So a snapshot round trip has to carry these fields, or a reloaded snapshot will match the wrong table or miss an alias timestamp column.

For the schema I use the same CatalogName/NameJson pair that the object name uses. That keeps the UTF-8 fallback for characters GBK cannot hold. On writing, I emit "schema" only when Schema or SchemaUtf8 is non-empty, so unqualified objects produce no "schema" key. On reading, a missing key leaves both fields empty. For the base type I always write "base", as null when empty, so every column has the same keys. The reader accepts a missing key or a null and treats both as empty. The writer places "base" between "type" and "label", which probably matters only for how the file looks to a reader.

For the unwritable list, renaming the key in place would break every existing snapshot. Instead the reader tries "unwritable" first and then "identity", takes the first one present, and stops. The error path is built from whichever key was found, so messages name the key the file actually uses. The view check still applies to either key; its text still says views have no identity columns. That wording is slightly narrow now but still correct. The writer emits only "unwritable". One thing to watch: the loop variable is called key, the same as the function parameter, so inside the loop it hides the parameter. The parameter is not used there, so this is harmless, though renaming one of them would read better.

Tests should pin down several things. A round trip should preserve schema and base type, including a schema name that needs UTF-8. An object without a schema should produce no "schema" key. Loading an old snapshot with only "identity" should fill Identity. When both keys are present, "unwritable" should win. A view carrying "unwritable" should fail with a path ending in ".unwritable". A null "base" and a missing "base" should both load as an empty BaseType.